The four-wide sampling in the native x64 row function is slower than it needs to be on large images under smooth deformations. Each group of pixels reads its source rows cold and waits on memory. Each store of fetched colours also clamps the values to 0 and 255, although the values sampling produces here can never fall outside that range. Linear and Bezier fetches should spend less time waiting on memory and do no redundant clamping work. The bytes they write must stay exactly the same as today, including at image edges and on the first pixel of a row.

Today `StoreFetchedVector` zeroes ymm5, takes the max of the colours with it, broadcasts `byteMax` into ymm5 and takes the min. Only then does it truncate with `vcvttpd2dq` and narrow with `vpackusdw` and `vpackuswb`. The clamp guards against NaN and out-of-range values. Here the linear weights are fractions from 0 up to 1, and the Bezier weights in `kFetchWeightsX`, built from u = 1 - f, look like Bernstein terms that are nonnegative and sum to one. Either way each result should be a convex mix of byte samples: finite, and at most 255. After truncation, the unsigned-saturating packs already turn anything slightly negative into 0. Since nothing is large enough to reach the sign quirk of `vpackuswb`, the clamp changes no output. Dropping it frees ymm5 and the constant load. `byteMax` may then be unused, which still needs a look.

The bigger cost is memory. `FetchLinearVector` reads two rows, rcx and rdx, and `FetchBezierVector` reads four: rcx, rdx, r10 and rax. Under a smooth deformation, successive windows move by roughly the same stride. So I take the difference between this window's address (its own row start plus r8) and the last one. I scale that difference by four and add r8, and `prefetcht0` each row at that offset. The address history needs a place to live. The four-wide path keeps its weights in registers, so the first y weight slot is free, and I alias it as `kFetchLastWindow` in the header. Next to it go the `initializer_list` include and the declaration. I could reserve a new slot and grow `kFetchSlots`, but reusing the idle one keeps the frame unchanged.

Edge cases. The slot starts with stale contents, or with whatever a scalar Bezier fetch last wrote there, so the first prediction can be wild. That is acceptable because a prefetch never faults and changes no value. Near the image bounds, the rows chosen by `cmove`/`cmovbe` are the real ones, so the prefetch follows them. The row I pass as the pixel's own differs: rcx for linear, rdx for Bezier, where rdx is probably the window's own row within the neighbourhood.

The helper takes r9 and r11 as scratch. In both callers r11 has just served for the row compare and its conditional move. I still need to confirm that neither r9 nor r11 is read later in the fetch or in the row function's loop. I also need to confirm that r8 is already the final byte offset at each call site; in the linear path it is scaled by three just before.

Tests should pin the bytes. Four-wide linear and Bezier output must match the scalar path, and the outputs before and after this change, across pixels whose weights make fractions of exactly 0 and 1. They should cover edge rows where the conditional moves repeat rows, first pixels with a garbage last-window slot, and rows that mix scalar and vector fetches.